Today "Neues Spiel", "Laden" and "Beenden" (from the menu or the title bar's close button) throw away a running game without a word. I want the program to ask first, and to let the player switch those questions off. I also want a setting for how fast computer players move, so that their moves can be followed on the board. Both choices should be kept in the profile.

Right now `actionRows` maps "file.new" straight to `c.newGame()` and "file.exit" to `c.requestExit()`. `closeEvent` calls `controller_->close()` unconditionally. The controller now keeps the running game in the profile folder at close, so the exit question tells the player that the game is kept. The new-game and load questions say it is lost. Both go through one `confirmReplacingGame` helper that takes the text id, and `loadGameFile` calls it too. The helper should probably honour `guide().askBeforeReplacing` and offer the "Nicht mehr fragen" box.

The tricky part is exit. The menu route asks before `requestExit` starts the countdown. That countdown later closes the window, and `closeEvent` must not ask a second time. I guard on `controller_->closing()` so that only the title bar's button asks there. If the player says no, I ignore the event and return before anything is torn down. I also add the pace entries, which use the id's last digit as a `Pace`, and a toggle for asking. Tests should answer the message boxes automatically. They need to check that "no" keeps the game, that a ticked box stops later questions, and that exit from the menu asks exactly once.